Tests that launch an external program (python, msgfmt, the Qt translation dump tool) wait only 10 seconds for it to finish. On slow or heavily loaded machines this limit can be hit and the tests fail spuriously. They should tolerate slow process startup and still fail clearly when a process truly hangs.

In storedNames, the python child process is started to read back the stored settings, and then QVERIFY(python.waitForFinished(10000)) waits for it. A cold interpreter start on a loaded CI runner can take longer than that, and then the verify fails even though the code under test is fine. The same fixed 10000 ms wait appears in several other tests that run msgfmt or the translation dump tool, so the problem is not limited to this file.

I don't want to just raise the literal in each place, because the number would drift between files again. Instead I'm adding one helper in testutil.h, TestUtil::waitForProcess, which takes the process and a timeout in seconds. I'm using 60 at each call site. This file now has to include testutil.h, and the other test files use the same helper. The existing checks on exitCode and on stdout stay as they are, so a real hang or a wrong result still fails the test.